Report screens built from a report definition can offer dates, lookup lists and free-text fields, but nothing for a simple yes/no option, such as including inactive items or printing a detail section. Definitions need to declare such on/off marks, each with a label and a default state, and the chosen states should reach the report's selection like the other fields do. Callers also need a way to check whether a report class name is registered before trying to open it.

Right now criaControles walks the definition's lookup lists and text fields and builds one widget for each. Text fields go into m_textos by their control name. FormShow sets each combo to its initial choice, and selecao() copies the combos and texts into a report::Selecao. There is no path for a boolean option. The definition probably gains a list of mark entries, each with a control name, a label and a default checked state, and Selecao gains a map from control name to bool.

I'll follow the text-field pattern. Each mark becomes a QCheckBox in the selection area, placed after the text fields and before the stretch, named with its control key and stored in a QMap<QString, QCheckBox*>. The header gets a marca(controle) accessor to match texto(). FormShow sets each box back to its default, so reopening the screen starts clean, just as the combos are reset. selecao() copies every box's state, so query code can read a mark by its key. A repeated control name would replace the earlier map entry, which matches how texts behave.

For the registry, criaRelatorio already returns null for an unknown name, but a plain existeRelatorio lookup on fabricas() lets a caller test a name without building a widget.

Tests should check four things. A definition with marks yields checkboxes carrying the right labels and object names. FormShow applies each default. selecao().marcas reflects toggled states. existeRelatorio is true only for registered classes.